Chapter pages in the reader take whatever a site sends and put it straight into the page. The chapter title goes into the heading untouched, and the chapter body goes in as raw markup. So a title with markup characters does not show as plain text, and active markup in a chapter runs inside the reader. Titles should always show exactly as text, and chapter content should be stripped of active markup before it is shown. This applies to the Duowan, Feiku and S520 pages alike.

Right now ScrapeDuowan builds the page by hand: PageOpening, then "<h1>" plus SelectedTitle() plus "</h1>", then the fetched content. It runs AddParagraphSpacing over that and appends PageClosing afterwards. ScrapeFeiku and ScrapeS520 glue the same raw "<h1>…</h1>" onto their content and pass it to ShowPageB. Site-supplied text is trusted in both places: the title is never escaped and the body is never cleaned.

I'll give page_text a Heading helper that wraps an escaped title in h1, and use it in all three scrapers so the title is always shown as text. For the body, ComposePage will run the content through CleanChapterHtml, with the opening and closing passed as context. That probably covers ShowPageB's route, but I still need to check that ShowPageB really ends in ComposePage. Duowan can't simply call ComposePage. Paragraph spacing has to apply to the opening and heading as well as the content, and the closing is added only after spacing. So I'll work out the head and the closing first and clean the content between them myself, as ComposePage does. Then I apply spacing and append the closing unchanged. The export path builds pages and an index from the same site text, so it needs the same cleaning and escaping.

Tests should check three things. A title containing markup characters comes out escaped in the h1 for every site. Active markup in the chapter content is removed on both the Duowan route and the ComposePage route. Duowan pages still get paragraph spacing over the head and content, with the closing added once at the end.